The plot confirmation question can appear with a Yes or No button that the dialog manager never wired, so clicking it does nothing. A failure could also end up read as Yes. If the host cannot fetch either button or attach its notify handler, the question should not be shown, it should never count as Yes, and no error should reach the dialog error log.

Today the confirm path builds the question dialog through the ADM suites. It fetches the Yes and No items with Dialog Suite GetItem and hooks them with Item Suite SetNotifyProc. The PlotConfirmation test only covers the happy path, where the answer is IDYES and the logged caption line carries the answer 6. It probably ignores a failure of those calls and shows the dialog anyway, which leaves a dead button, or it falls through to a default that could be Yes. The fix is to check each GetItem and SetNotifyProc result and abandon the question before Modal when any of them fails, returning something other than IDYES.

I test this inside the existing PlotConfirmation test with a small table of fault sites. The rows fail the third and fourth GetItem calls, which are probably the Yes and No buttons, and the first and second SetNotifyProc calls. For each row I check that the fault fires and that confirm does not return IDYES. I also check that the dialogs_ error list stays empty, then clear the errors and the fault between rows.